The expression parser has two near-identical routines for unary signs: one for signs in front of a power and one for signs in front of an exponent. They share the depth guard, the sign loop that folds "+" away and wraps "-" in a Negate node, and the error handling. Only the final step differs. That duplication means any fix to sign handling or depth checks has to be made twice and can drift. I want a single path for unary signs, with parsing behaviour unchanged: -2^2 is still -4, and 2 ^ -1 still negates only the exponent.

Right now parseSigned handles leading "-" or "+" before a power. It checks the Nesting depth guard, consumes the sign, and recurses on itself. It returns the operand unchanged for "+" and wraps it in OpCode::Negate for "-". When no sign is left it falls through to parsePower. parseExponent, which parsePower calls after each "^", is a line-for-line copy except that it falls through to parsePrimary. The one difference is that an exponent's sign applies to a bare primary, not to a further power chain. That keeps a ^ b ^ c left-associative and keeps -2^2 as -(2^2).

I'll fold the two into one parseSigned that takes a small enum saying what the signs apply to: Power from the top of the precedence ladder, Exponent from inside parsePower. The recursive call passes the same value through, so a run like "- - x" stays in the same mode. Only the final step branches, to parsePower or parsePrimary. A bool parameter would also work, but an enum reads clearly at the call sites. I'll also move the "exponent may carry its own sign" comment onto parseSigned, since that is where the behaviour now lives.

Both old routines created a Nesting guard on every call, including each recursive sign, so long runs of signs in either position still hit kTooDeep the same way. Nothing outside these routines needs to change, as far as I can tell, but the call sites and any other callers of parseExponent still need a look. Tests should pin down the following: -2^2 parses as Negate(Power(2,2)); 2 ^ -1 as Power(2, Negate(1)); 2 ^ -1 ^ 2 as Power(Power(2, Negate(1)), 2); "+" folding away in both positions; and a deep chain of minus signs after "^" still failing with the too-deep message.